The worker base instance is hard-wired to the browser-backed video encoder. At a join it calls the encoder directly to wake any steps waiting on the main thread, and it hands the encoder its join flag so that the encoder can tell a join is pending. That ties a generic base class to one component. Other threads that do work for the worker, such as a separate encoding thread, cannot say they wait on the main thread. We want the base instance to stay free of encoder knowledge. Any component or worker-started thread should be able to take part in join wake-ups and see a pending join, so that no wait for the main thread hangs during shutdown.

Today JoinWorker sets joining_ and then calls kelmora::PPVideoEncoder::WakeWaitingSteps() before joining the worker thread. WatchJoinOnWorker passes &joining_ to PPVideoEncoder::WatchMainThreadJoin, which stores it in a thread_local inside the encoder. So the base class includes pp_video_encoder.h and knows exactly one waiter. Only the worker thread itself is watched. A thread the worker starts, like the new encoding stage's thread that reaches the encoder, never gets a flag. A main-thread wait on such a thread would not end at a join, and the main thread would block forever in Join.

I am inverting the dependency. The base instance keeps a module-wide list of plain function-pointer hooks, guarded by a mutex. AddJoinHook deduplicates, so repeated Register calls count once. JoinWorker copies the list under the lock and runs the hooks outside it, so a hook that takes its own locks cannot deadlock against a concurrent add. The thread_local flag moves into the base file. WatchJoinOnThisThread, a protected method, lets any thread the worker starts point at joining_, and the static JoinPendingOnThisThread reads it. The encoder's MainThreadJoining becomes a call to that. I prefer this to a virtual interface or per-instance lists: the encoder is already module-wide with static wake logic, and a function pointer needs no lifetime management. One caveat is that the thread-local pointer refers to a member, so a watched thread must end before the instance goes. The header comment should state that.

The encoder must register its hook in Register, and the header include goes away here. A test should show three things. With a hook added twice, a join runs it once. A thread that called WatchJoinOnThisThread sees JoinPendingOnThisThread turn true once JoinWorker sets the flag. A thread that never called it sees false.